When an add-on window is closed and reopened, it does not come back where it was: it can shift each time. The first time it opens, it should sit to the right of the player's window, level with it and not over it. The saved position should be the window's own corner, and reopening should restore it exactly.

Today `UserMoved` is documented as taking the frame's corner. Under Qt, `pos()` includes the window manager's decoration, while `setGeometry` and `geometry()` describe the window's own area. So what the mirror reports and keeps is probably measured one way, and what it restores is measured the other. Each close and reopen then shifts the window by the size of the decoration. I want one convention: the window's own area's corner, inside the decoration, everywhere. That means `widget_move` has to use `setGeometry` and report `geometry().topLeft()`, and `widget_geometry` has to use `geometry()`. Placing the window beside the player needs both rectangles, so `PlayerWindowFrame` gains a `decorated` output. It should also report a frame only once the window system has placed the player's window.

Changing Qt window flags after the window is shown re-creates the native window, which could undo its placement. So I set the flags once, when the window is made, and keep whether it has a close box in `fClosable` instead of editing the flags later. The desktop test should check the first placement: x past the player's right edge, y equal to the player's. It should also check that the saved frame starts with that corner, and that three close and reopen cycles give back the same x, y, width and height.